The editor container currently builds and owns every widget of all four tabs (Dataset, Regions, Countries, Players) and exposes them as public members. The tests poke those members directly. The container is being split so that each tab owns its own widgets and handlers, and the container keeps only its frame, tab panel and buttons. The focus tests must keep exercising the same fields, pages and buttons without depending on where a widget is stored. Their behaviour and assertions must not change, so the split can be trusted not to alter what a user sees.

Today the focus tests read widgets straight off the container. They use editor->tabEdit to switch pages, editor->txtRegionEdit[n] and editor->txtDatabaseDetails[n] for the single-line fields, editor->txtDetails for the two-line description, editor->cmdExit as a neutral place for focus, and the first field of each of the country and player arrays. That works only while editContainer declares all those arrays and pointers itself. The restructuring moves the Dataset, Regions, Countries and Players widgets into separate page objects that the container adds as tabs. After that, most of these members are no longer on the container, and every line that touches them stops compiling.

I could make each test ask the right page for its widget, for example editor->regionsPage() and then a field. That would tie the focus tests to the new internal layout in the same way they are tied to the old one today. The other test files moving with this already use a single accessor, controls(editor), which returns the tab panel, the buttons and each page's fields by name and index. I'll use the same one here. The container also gives tabEdit an object name, which suggests the accessor finds widgets by name, though I still need to check how it resolves the indexed fields. The point is that tests say which control they mean, not which object owns it. Where a test really needs page behaviour, such as saveRegion or the lost-focus handler in the killed-editor test, it goes through the page accessor explicitly. None of the focus tests here need that. They only use widgets.

The translation is mechanical, but a few spots need care. Indexed arrays become calls with the index as an argument, so txtRegionEdit[2] becomes txtRegionEdit(2). The case tables build structs holding raw widget pointers before the loop runs. That works only if the accessor returns the same live widget on every call, not a wrapper or a copy. The click test pairs txtDetails with its viewport() as the thing actually clicked, so the accessor must return the real QPlainTextEdit and not a plain QWidget. The email test stores one field pointer and reuses it across several type-and-leave rounds, which also assumes the widget stays the same object for the whole test.

The page indices passed to setCurrentIndex (0 for Dataset, 1 for Regions, 2 for Countries, 3 for Players) stay as they are. The container now adds its pages in that order, so the numbers still pick the right tab. The expectations stay the same too: pasted text, the stored region name, the stored dataset name, the single error box, and the trimmed email. Any difference after the move would be a real regression and not a test artefact.

Beyond this file, the test support needs the include for the accessor and a using-declaration for it, unless the fixture header already brings it in. That is worth a look. Any remaining direct member access in other editor tests has to be converted the same way, or the build breaks as soon as the members leave the container.

No new assertion is needed. These tests already pin down what matters: focus and cursor survive a trip away from the window, paste lands at the cursor, a click on a field while a display is sending it selects all the text, a failed write shows one box, destroying the editor runs no handler, single-line fields drop control characters, and the email check on leaving. If they still pass unchanged against the split pages, the move kept that behaviour.